The test status entity only has a numeric state field, so string-valued status fields are never tested through the set/get interfaces, the field table and the recording mock. I want the status fixture to carry a string name so that path is covered, including a null name.

Today the status interfaces expose SetState/GetState on a UINT8. The mock forwards SetState to the real status and logs it through Note, using Num(v) to format the number. StoreField stores with a plain static_cast<T>. For a std::string field fed a const char*, that cast breaks on a null pointer. I am switching StoreField to detail::Convert<T>, which maps null to "". Convert's string branch must then apply only when the source is a pointer, because `v ? v : ""` does not compile for a std::string source.

So the interface pair becomes SetName(const char*) and GetName() returning const char*. TestStatus stores a std::string, m_Name, and registers it as eTestString. The mock follows: it logs "SetName" with the raw string instead of Num(v) and returns status.GetName(). I still need to check that Note copes with a null argument. Tests should pin down that a name set through the mock reads back unchanged, that null reads back as empty, and that the log entry says "SetName".